Several sources in the file module and its users each define their own RAII wrapper that closes a file record, plus their own decimal-formatting helper for messages. The copies have drifted. Some closers only close, while others also reset the pointer and offer an early close. Some formatters take 32-bit values and others take 64-bit ones. I want one shared helper for each, used everywhere inside the library, so fixes and behaviour stay consistent.

In this file a local Dec struct formats a 64-bit value into 24 chars. A local Record class opens with FL_OP(fnam, wtc, 2, 0, nullptr), closes through FL_CL(fd_, 1) in its destructor, and has a close() that stores the result back. FILE_AP uses two of these. Other sources repeat the same idea with differences. One Record takes a crlf argument that defaults to 2. One in the ip code wraps an already opened FLDF*, and the socket code has a RecordCloser. Some Dec copies are 32-bit with a 12-char buffer. The module's private header already carries a 32-bit Dec. I plan to widen it to 64 bits with 24 chars, since the callers' uint32 values widen without loss.

Rather than picking one local copy and pasting it around, I'll put a single FlRecord in the private header. It has a constructor that adopts an FLDF* and a constructor that opens by name with crlf defaulting to 2, which matches FILE_AP's current mode. It also has close(), and its destructor closes. Each user then drops its local class and includes the header. Callers that passed crlf 0 explicitly, like the host cache, keep passing 0. The header comment should now allow users inside the library. Tests should check that FILE_AP still appends only the source's starting size, so self-append ends, and that records get closed on error paths.